The kernel set is gaining bidirectional prediction kernels for B-VOPs. Each one combines a forward and a backward half-pel interpolation in a single pass, and each comes in a single-block form and an 8-wide chroma-pair form. The fuzz harness that checks SIMD kernels against the reference does not reach any of them yet, so a mismatch or an out-of-bounds read under odd strides, heights or sizes would go unnoticed. The harness should cover both forms across every kernel index. Every source should be sized exactly to what it is allowed to read, so that any overreach is caught.

Today the fuzz entry point picks one of nine targets from the first byte. Among them are the single-block and chroma-pair half-pel predictors, each built with exact-extent buffers and run through Compare so the reference and SIMD kernel sets must agree. The header now declares bi[32] and biPair[16], indexed by BiPredictIndex. The index holds forward halves in bits 0–1, backward halves in bits 2–3 and the width in bit 4. Neither table is exercised by the fuzzer. I'll add a tenth case, so the selector becomes modulo 10, with the new target at 8 and Yuy2ToRgb staying in default.

The input decoding follows the index layout. A byte masked to 31 gives the index, and width is 16 once it reaches 16. Only an 8-wide index may also pick the pair form. The forward and backward half flags come from the low two bit-pairs. Each source is allocated with Extent for its own halves only: one extra row if hy is set, one extra column if hx is set. That matters because the forward and backward directions can need different extents, and a kernel that reads the union would overrun the tighter buffer. The source stride is at least width + 1, so the extra column stays inside the row. In the pair form the Cr sources are separate allocations. Otherwise they copy the Cb ones and are ignored.

The destination is fuzz-filled, not zeroed. Bi kernels write rather than average, so this pins down that they overwrite every byte in range and leave the rest untouched. For the pair, both blocks share one buffer, with the second starting block plus 0–8 bytes in. The gap checks that neither half spills past its own rows, and an empty gap makes the blocks abut. Heights run 1..16 from Between, which adds odd and single-row cases. The unit test separately covers offsets that are not aligned.